The two places that turn a table's name into the absolute system path for its redo file each carry their own copy of the map, make-absolute and normalise steps. If the copies drift apart, one table could end up with two different redo paths. They should share a single definition.

Today `tableFileOf(const rdd::WorkArea*)` in this file maps the area's table path text (or the symbol table name) through `os::mapPath`, makes it absolute with a fallback when `absolute` reports an error, and normalises it lexically. The open path in the other file, `tableFileOf(const rdd::DbOpenInfo&)`, does the same steps inline on the name with its extension. Both results feed `commitRedoPath`, so they must agree for the same table, and keeping two copies invites drift. I'll put one function, `systemTablePath(std::string_view)`, next to `commitRedoPath` and declare it in the header with `<string_view>`. Both callers then use it, and the other file no longer needs `<filesystem>` or `path_map.h`. I also keep the mapped string in one variable instead of calling `mapPath` twice on the error path.

The behaviour should stay the same. If `absolute` fails, the mapped text is still normalised as it is. A test should check that the open side and the area side give the same redo path for one table, including Windows-style text, and that the results are normalised, for example with `..` segments removed.